While an alarm is in progress, every reminder whose window already lies behind must count as finished. Writing that mark into each record whenever an alarm starts or ends costs time in proportion to the number of reminders, and with long lists the engine's tick becomes expensive. The engine should keep that mark in its own tick schedule so the cost no longer grows with the list. Anyone else reading the document (the list view, saving, editing, the notification tracker) must still see exactly the records they would have seen had every mark been written at once.

Right now the engine reads reminders through `m_doc.AlarmAt(i)` everywhere. That covers `OnTimer`'s call to `TickReminder`, `FollowLocalTime`, `FollowShowing`, `ShowEveryText`, `NextChangingTick`, `PassQuietTicks`, both `StopAlarms` overloads and `ShowingReminders`. `AlarmAt` is a plain bounds-checked lookup into `m_Alarms`, so the engine and every other caller see the same stored record.

The document is getting a keeper for the owed finished marks. Every accessor, `AlarmAt` included, will first write whatever marks are owed, and only `StoredAlarmAt` will skip that step. If the engine kept calling `AlarmAt`, it would flush the owed marks on its own first lookup of every tick. All the deferred work would land in the tick anyway, which is the cost I am trying to remove. It would also write marks halfway through a tick, while the schedule still treats them as pending. So every engine path that reads a record during its own work moves to `StoredAlarmAt`. These paths all work from `PossiblyShowing()` or `m_tickSchedule.Watched()` and only touch armed, showing, or sticker-bearing reminders. The schedule already accounts for the owed marks there, so the raw stored record is what they should see.

`OnTimer` is different, because it is the point where a reminder is actually ticked and its state may change. There I want the record as this tick should treat it, so I take it from `m_tickSchedule.ForTick(i)` rather than from the document. Probably that hands back the stored record with any owed mark for that index settled first. The schedule owns the marks, so it is the right place to decide that, and the document does not have to know per-index state.

One alternative is to leave `AlarmAt` raw and add a separate flushing accessor for outside readers. But the list view, `Store`, `SwapContents`, `GetAlarm` and the iteration through `GetFirstAlarm` and `GetNextAlarm` are many, and missing one would quietly show stale state. It is safer to make flushing the default and let the engine opt out by name. `ShowingTracker::StillInDocument` compares pointers to find whether an entry is still in the list, so it moves to `StoredAlarmAt` as well. A pointer comparison does not need marks written, and flushing from inside the engine's follow-up would again defeat the purpose. `StoredAlarmAt` keeps the same out-of-range behaviour, returning null, so callers such as `FollowLocalTime` and the pointer-returning paths behave as before. The const `AlarmAt` now has a side effect on mutable members, which is acceptable because the observable records end up as they always should have been.

Where the engine hands a record pointer outward, in `ShowingReminders` and `FollowShowing`, the engine has chosen that record itself as armed and showing. Those records are not finished ones, so handing out the stored pointer should be fine. `StopAlarms` with a list of named reminders still matches by pointer against stored records, which stays consistent.

The test should pin down that deferral is invisible. The plan is to add a fourth program that ticks exactly like the schedule-driven one and receives every between-tick action, but whose records are read only now and then, on every 37th tick. Its host output must equal the walking program's on every tick. Its `ShowingReminders` count and `StopAlarms` results must match the others. Probably on those occasional reads its records should also be compared against the other programs', so that owed marks written late come out the same as marks written at once.